The consumer's command handlers each carry their own copy of the same pieces: the helper that pulls a typed argument out of a command, the "Bad argument to …" error, and the steps that decrypt a one-time topic and subscribe to it on a channel. The copies have already drifted. The recovery path calls the recovery channel without checking that it exists, while the snapshot path does check. I want one shared version of each, so that all handlers build errors the same way, roll back the same way, and fail cleanly when a channel is missing.

In this file, handle_request_file and handle_recover each build their own INVALID_ARGUMENT error with "Bad argument to <handler>: " plus the exception text. Each also relies on a file-local argument<T> template, and other handler files hold the same template. In handle_recovery_permission_response, I call the session cryptor, build a PROTOCOL_ERROR reading "Error N decrypting one time topic for recovery of <topic>: <reason>", emplace into m_recovery_topics, and subscribe on m_channels->get_recovery(). If the subscribe fails I erase the entry, but only if this call inserted it. The snapshot handler does the same steps with its own wording, and there the channel is null-checked.

I'm moving argument and bad_argument to one place that every handler file can reach. I'm also adding two members. decrypt_one_time_topic takes the cipher, the IV and a short "what" phrase. grant_one_time_topic takes the grants map, the channel, the one-time topic and the topic. I'm using members rather than another free helper because both need member state: the session's cryptor, and m_command_socket. Passing the "what" phrase keeps each caller's message text as it is today, including the "shapshot" spelling in the snapshot path. I'm leaving that spelling alone here.

On edge cases, grant_one_time_topic checks for a null channel before it touches the map. A missing channel now gives ITEM_NOT_FOUND for recovery too, where today it would dereference null. In the snapshot path, that same check now comes before the map entry is made, and the error text changes to "No channel for the one time topic of <topic>". The erase-only-if-inserted rule stays, so a one-time topic that was already granted is not taken away by a failed re-subscribe. The caller chains the two results and signals the pending command once on any error. The subscribe permission handler also needs moving onto decrypt_one_time_topic; that path builds qmx wrapper types from the vectors first, and I need to check that it still compiles when it passes the vectors directly.

For tests, I should pin the exact bad-argument text for each handler. I should also check that a failed decrypt leaves no grant and signals the pending command, and that a failed subscribe removes only an entry this call added. The snapshot tests are moving onto a shared session fixture, so new recovery cases can probably use it as well.